A GPX query taken from a zip archive is inflated completely into memory before anyone checks whether its repaired form fits the query size limit. If the entry is full of stray bytes, each of which becomes the three bytes of U+FFFD, the later repair builds a second buffer up to three times as large. Memory use can spike, and only then is the query refused. Extraction should be able to stop keeping bytes once the text clearly will not fit after repair, and refuse it with the usual "query too large" message, giving the repaired size. Texts that do fit must still come through whole, and the line limit must still hold while inflating.

Right now `ExtractFirstGpx` wraps the caller's progress in `LineCountingProgress`. On each file progress callback it counts the new line breaks in the buffer so far and throws once they pass `MaxQueryLines(declared) + 1`. Nothing watches the bytes themselves. Invalid UTF-8 is found later, when the buffer becomes a `QueryText`. By then the whole entry sits in memory, and `RepairedBuffer` sizes a fresh copy of the repaired text. A hostile or broken entry therefore costs the full inflated size plus up to three times that before the limit applies.

I want the check to run during inflation. A watch object, `QueryEntryWatch`, is handed to `ExtractToStream` next to the progress, built from the declared uncompressed size (0 when no entry matches). It probably takes over the line counting, which is why the local progress wrapper goes away. In the `MayGiveUp` mode the watch may decide the text looks too large to repair. From that point the bytes are only counted to the end, not kept, and `ExtractToStream` returns false. A size check up front cannot do this, because the declared size says nothing about how many stray bytes there are.

Giving up rests on a guess, so there are two outcomes. If `RepairedSize()` is over `MaxQueryBytes`, I throw `ThrowQueryTooLarge` with that repaired size, which matches the message `RepairBuffer` gives for a text that was kept. If the rest turned out to be valid, the guess was wrong, so I extract again with `KeepAll` into the same buffer. I still need to check that `ExtractToStream` resets the buffer before writing, and that progress running twice is acceptable. Together with `RepairBuffer` now repairing in place where the block can grow, this keeps the peak close to one buffer.

Tests should cover four cases. An archived entry of mostly stray bytes whose repair exceeds the limit must be refused with the repaired size in the message. An entry that triggers giving up but is valid afterwards must come back byte for byte. A well-formed entry must come back whole. An entry with more lines than its size allows must still be refused while it inflates.